The RS-485 link class mixes the settings window with the transfer logic under an old name and old-style method names. Now that they are split, the main form must hold and expose the new settings window, so that everything that reaches the link through the form keeps working.

Today this form includes link/com485.h, owns the link as a std::unique_ptr<TCom485> and hands it out through link(). TCom485 is being split in two. SerialLink is the transfer logic with no windows. LinkWindow is the settings window, which owns a SerialLink and answers its LinkSettings questions from its controls at each step. The form should hold the window, not the bare SerialLink, because the form opens the options window from ButtonOptionsClick. The window also closes the port in its destructor. So the member, the accessor's return type and the include all switch to LinkWindow.

Callers in the form's source file still need a look. They probably use the old names, such as Opened(), Port() and Baud(), which become isOpen(), port() and baud(). The same goes for tests that reach the link through link(). A test should pin down three things: link() returns the window, its objectName is still "Com485", and the stored settings section is unchanged.